The 7PLUS codec now reports each outcome as a single result value carrying either the report text or the failure text. It no longer returns a flag with a message written into an out-parameter, and it no longer throws its own error type. The 7PLUS screen tests still call the old signatures and still raise that exception, so they no longer build. They also carry their own copy of the context, registry and cleanup setup that other screen tests share. Bring them in line with the new codec API and the shared setup, and keep every behaviour they check today.

The screen tests build their own world in `SetUp`. That means a `QTemporaryDir`, a `FakeDialogs`, a `FakeClock`, an `AppContext` over a `ConfigStore` in the temp dir, and a `ScreenRegistry` with `registerSevenPlusScreens` called on it. `TearDown` resets the registry and flushes deferred deletes. Other screen suites need the same setup, and the project probably already has a shared screen fixture that exposes `tmp`, `dialogs`, `context`, `registry` and a `flush()` helper. I'll derive `SevenPlusScreen` from it and drop the local members and `TearDown`. `SetUp` then calls the base first and only fetches `frm7Plus`. Every `dir.path()` becomes `tmp.path()`, and the explicit `sendPostedEvents` in the close test becomes `flush()`. I still need to check that the base registers the 7PLUS screens, or `form<frm7Plus>` returns null.

The build breaks because the codec signatures changed. `Encode7PlusFile(src, msg)` and `DecodeReceived7Plus(path, msg, host)` now take no message and return a `Result<QString>`. `runCodec` on the screen takes a job returning that result and logs either `value()` or `error()`. Where a test needs the text, such as `encodedSet`, I'll use the `reported(result, msg)` helper the codec tests already use. It turns the result into a bool and fills `msg`, so the assertions read the same as before. Where only success matters I'll call `.ok()`. `Decode7PlusPart1` in the self-test setup is one such place, and so is the pre-encode in the busy test.

The fault suite needs a real rethink. Kind 0 threw `Mod7plus::SevenPlusError(53, "File not found")`, and the screen no longer catches that type, so the test can't raise it. Only two faults the screen can meet remain: `std::bad_alloc` and any other exception. A bool `outOfMemory` says that more plainly than an int kind. The expected boxes follow from what the screen already maps for the other rows: out of memory shows as error 7 "Out of memory", and anything else as error 51 with the exception's text. The CRC test row becomes "7PLUS CRC test error 51: device lost". The `cmdDecodeAll7Plus` row switches to out of memory so the comparison path still gets one of each kind, and expects "7PLUS comparison error 7: Out of memory". Each row keeps the test's own prefix, which is what the suite exists to pin down.

The busy test is a free `TEST` that rebuilds the whole context by hand. I'll make it a `TEST_F` on the fixture. It creates a local `ClickingDialogs`, points `context->dialogs` at it, and restores `&dialogs` at the end. This matches what the failing-question test already does with `context->dialogs = &failing`. The clicking dialog gets the encode button through `get<QPushButton>`, and the run starts with `click`. The assertions stay the same: one question box, because the nested click is ignored, and status "ENCODING COMPLETE".

Some details have to hold. The self-tests copy P01 to the fixed name "20250821.P01" under `7PLUS_OUTPUT` in the temp dir, so the base's temp dir must be the same root the codec writes its output folder beside. The Part 1 test still expects "31,744 bytes written." and a byte match against the first 31744 bytes of the source. The missing-file box still shows the trimmed path under "Selected file does not exist:".

After this, the suite should show several things. Encode, decode, browse and close behave as before through the result-based API. The busy guard still ignores a re-entrant click. Each self-test fault yields a critical box naming the test, with 7 for out of memory and 51 with the message for anything else. A fault in a question still leaves the commands free.